The Windows-1252 conversion source in our convert code has no conversions in it yet. We exchange files, such as the channel CSV exports, with tools that use the Windows code page, while we work in UTF-8 internally. We need both directions. Reading Windows-1252 into UTF-8 must give back every byte unchanged when it is written out again, including the few bytes the code page leaves unassigned. Writing UTF-8 out as Windows-1252 must replace characters that cannot be encoded, and malformed input, with a visible placeholder, and it must tell the caller how many were replaced.

Right now the source file only includes its header and opens an empty `corvalen` namespace, so nothing converts. Windows-1252 is Latin-1 with the 0x80–0x9F block reassigned to typographic characters. The mapping is therefore simple. ASCII and 0xA0–0xFF map straight to the code point of the same value. Only 32 bytes need a lookup, so I'll keep a 32-entry `char16_t` table for 0x80–0x9F instead of a full 256-entry map.

The awkward part is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I could reject them or turn them into U+FFFD, but then a file we read and write back would silently change. I'll map each one to the C1 control with its own value. Reading never fails that way, and the reverse lookup finds those same code points in the table, so all 256 byte values survive the trip. The C1 code points that are not in the table, such as U+0080, have no byte and count as unmappable.

For the decode direction, every code point I produce is below 0x10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms. For the encode direction I need a strict UTF-8 decoder. It must reject a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form (checked against a minimum per length), surrogates and anything above 0x10FFFF. On failure it advances by a single byte. As a result, each stray byte of a broken sequence becomes its own '?'. A well-formed character that Windows-1252 cannot hold, such as an emoji, becomes exactly one '?'. Both cases add to the replaced count. ASCII bytes are copied before decoding is attempted, because that is the common case.

The reverse lookup for a single code point is a linear scan over the 32 table entries, and only for code points outside the direct ranges. That is cheap enough that a hash map or a 64K table isn't worth it. Besides that lookup, I'll provide append variants that write into a caller's string and convenience variants that return a new one. The returning versions reserve space up front: the input size for the encode direction, and the size plus an eighth for the decode direction, since high bytes grow to two or three bytes. Encoding reports the replaced count through an optional pointer, so callers that don't care can pass null.

The header has to declare whatever I define here, and I still need to check that it matches these signatures. I should also check that the CSV reader and writer that use the header names end up calling these conversions where the file encoding matters. Reflowing the header-name array in the other file is unrelated formatting.

Tests should round-trip all 256 byte values through UTF-8 and back and expect zero replacements. They should check a few table entries exactly: 0x80 to the euro sign as three UTF-8 bytes, 0x9F to U+0178, and 0x81 to U+0081. For the encode direction, they should check that é and € encode to single bytes, that a CJK character or an emoji yields one '?' with a count of one, and that C0 80, ED A0 80 and a truncated E2 82 each yield one '?' per byte. Finally, passing a null count pointer must be accepted.